The uninstaller resolves the shell's desktop, Start menu and Programs folders in more than one place, each with its own local helper. This duplication risks drift between copies. One shared way of finding these folders is wanted, so shortcut removal behaves the same everywhere.

In this file, removeShortcutsInto builds the ".lnk" name from installed::kName and deletes links from the desktop, Start menu and Programs group. It finds each folder through a local specialFolderPath(CSIDL_...) call. UninstallActions has its own shellFolder helper for the same job, built on SHGetSpecialFolderLocation and SHGetPathFromIDListW. Both return an empty string on failure. I am moving this into one base/SpecialFolders helper, shellFolderPath, and pointing both callers at it, rather than having one module reach into the other's local helper.

The empty-string contract has to stay the same, because every caller checks empty() before appending the link name. In removeShortcutsInto, if the folder can't be found, the desktop and Start menu checks skip only that folder, and the Programs check returns early. I still need to check whether specialFolderPath's old definition and its include in this file can now go. The related moves of ProcessImages and RunningProduct need their include paths updated. A test should check that shellFolderPath returns a path with no trailing backslash, and that it returns an empty string when the folder can't be resolved.